Converting a long text that holds many characters the target charset cannot represent is far too slow: the time grows roughly with the square of the input length, so large documents in some encodings can take ages. Conversion should stay roughly linear in the input size while giving exactly the same output as now, including how bad or truncated sequences are handled.

Today Run hands the whole remaining input to iconv in a single call and loops only on E2BIG or on bad sequences, calling onBad each time. With glibc's two-step converters, every time the second step meets a character it cannot write, the first step is redone over all the input it was given. A text full of such characters therefore pays time proportional to the remaining text for each one. Rather than special-casing particular charsets, I can bound how much input each call sees: feed at most kSlice (64) bytes per iconv call, track sliceLeft, and subtract what was consumed from left. The per-character cost then stays small no matter how long the text is.

The catch is EINVAL. When a call stops on a multibyte sequence cut off by the end of a slice, that is not a real truncation. If left is still greater than sliceLeft, more input exists beyond the slice, so I should just loop and let the next slice complete the sequence. Only EINVAL at the real end, or EILSEQ, should reach onBad. E2BIG handling and the final shift-state flush stay as they are, and std::min needs <algorithm>. Tests should check that sequences straddling a 64-byte boundary convert correctly, that truncation at the true end still reaches onBad, and that a long input of unconvertible characters finishes quickly with the same output as before.